Exports leave no audit trace. When an operator downloads an xlsx workbook or a CSV file, nothing records who asked for it, which route was used, which filters were applied or which file came out. Every export that actually produces data should leave an audit entry with the operator, the route, the filters and the file name. The session identifier must stay out of that entry. If the entry can't be written, the operator should not get the file and should see the export fail, so no export goes unrecorded.

Today `answer_workbook` and `answer_csv` reserve an export file, run the selection through the `write` callback, close the file and reply with its name through `file_reply`. The shapes `WorkbookShape::work` and `CsvShape::work` only hand these functions the call, a log name and a lambda over the request. Neither function ever sees the request itself, so the operator and the filters never reach the point where an audit row could be written. I need to pass a small value alongside. It will hold the operator's name and the request encoded as JSON, built once in the shapes' `work` by a template `note_of` that knows the request type.

Not every request names an operator, so `note_of` branches on `handler::NamesOperator<Req>`. When the request names one, I copy it, clear `operator_uuid` and encode the copy. Clearing alone still leaves `"opuser_uuid":""` in the text. `without_empty_session` finds that exact literal and erases it together with a following comma, or a preceding comma when it is the last member. If the literal is absent, the text is returned as it was. I could give each request a mirror struct without the field, but that multiplies types for one key. A plain string edit on compact `json::encode` output is enough, because that output has no spaces. Requests that name no operator are recorded with an empty operator name and their full encoding.

The row is written only once the file holds the export's data, after the workbook is closed or the CSV is written. A failed selection therefore leaves no audit row. It runs in its own `call.db().transaction` through `audit::record`. The entity is "export", the entity_id is the file name, the entity_key is the route (the target up to any '?'), and the action is the route's last path segment. The after-JSON carries route, filters and file. If recording fails, I log it, remove the file and return `std::nullopt`, the same answer as a failed selection. That way no download exists without its row. The refused CSV path calls `answer_csv` with an empty `write`. The note defaults to empty there, and that file is not recorded, because it holds no data.

Tests should pin down several things. A successful workbook export and a successful CSV export each add one audit row with the fields above, and the filters carry no `opuser_uuid`. A refused operator's CSV adds none. A simulated audit failure leaves no file behind and no file reply. `without_empty_session` needs checks with the key first, in the middle, last, as the only member, and absent.